The out-of-plane stability check of a column takes M' only from the member's own five stations. It should take M' over the braced length along the whole bar, across its elements, using each force set's combination. That needs each set's combination and sign kept per member, and stale braced moments cleared whenever forces are recombined.

In CombineMemberForces, for every position and force set, I copy each station's extremes into the library member: the forces of the set and SetStationMoments, the moment diagram of that set's combination. The member does not keep which combination produced the set, or its sign. The new braced-length M' has to rebuild the diagram along the bar's other elements from their case forces. It can only do that if it knows which combination and which sign each set came from. So I store x.SetCombination and x.SetSign into member.SetCombination and member.SetSign, beside the moments.

Because BracedMoments is derived from these forces, I reset member.BracedMomentsSet to false when the forces are recombined. That keeps the checks from using M' left from an earlier combination, and it gets remade before the checks. A combination of 0 means none, and the later computation probably falls back in that case. Tests should check M' across a multi-element bar against values worked out by hand.